Three small Rauber Skat annoyances. A declaration that announces both Schneider and Schwarz is shown as "Schneider", although Schwarz is the higher announcement. After I finish exchanging with the skat, the status line still shows the exchange prompt under the game dialog. The BID column in the status panel is also a little narrow.

SkatDeclarationText tests kSkatSchneider first and only tries kSkatSchwarz in the else branch. So when both flags are set, which is what a Schwarz announcement usually carries, the text ends in " Schneider". Schwarz implies Schneider, so I test kSkatSchwarz first and let Schneider be the fallback. Only one word is still appended. Existing cases with a single flag keep the same text. The rules table should gain rows with both flags, for a suit game with Hand and for a Grand with Open, each ending in " Schwarz".

In BiddingClick, when the skat goes into the hand, phase becomes 2 and only InvalidateStatus runs, so statusLines[1] keeps whatever the exchange step last wrote. I call SetCurrentSeat(humanSeat) before the invalidate. It probably rewrites the prompt as the user's turn, which the game dialog makes sense of. The declaring test should check that statusLines[1] reads "It is your turn to bid." once phase is 2. In Paint I move the BID/TRICKS boundary from r.left + 110 to r.left + 115, which widens BID and narrows TRICKS by 5.